ESceneElement has grown into a long flat list of fields. We want to group related fields into named records: the forced channels and their values, the pointer behaviour flags, the hover sound, and so on. The state-row table that drives saving, loading and the round-trip tests must keep working once fields such as forcedR or lookable move into those records.

Right now each ESceneElementStateRow holds a plain member pointer per kind: int32_t ESceneElement::*intField, float, uint8_t, EValue, the element pointer and HoSound*. Callers read a field through it, for example `b->*r.intField`. A single member pointer can only name a direct member of ESceneElement. Once forcedR becomes `forced.r` or lookable becomes `behaviour.lookable`, C++ gives no single member pointer that reaches the nested float. An offset would lose type checking. Each row could carry a pair of pointers, but that only handles one level and every reader needs two cases. Instead I'll store a function pointer `T* (*)(ESceneElement*)`, built by an elementField template that takes either one member pointer or a record member plus a field member. The compiler then still checks the field's type where the row is made.

Accessors now take a non-const ESceneElement*. So the test helper expectElementRows drops its const parameters, and the readers turn into calls like `*r.intField(b)`. The row builders (intRow, floatRow and the rest) take the new field type, and kRows is rewritten in terms of elementField. The nullptr checks for "row has no field" still work because function pointers can be null. The round-trip test should fill the nested fields and expect every row that the version holds (every row for XML) to compare equal after reloading, and every other row to equal an untouched element.